Printing a large table as paged output is far too slow. With tens of thousands of rows, laying out the pages takes seconds, because every cell is measured again at the chosen font size, and every measurement goes through the printer. Layout should take a small fraction of that time and still produce the same kind of pages: no cell text may run into the next column, and long texts must still be cut or wrapped as before. The space between columns should also be a little wider than it is now.

Today `pagedTable` measures every cell once at the table's base size to choose a size and column widths through `fit`. Then it throws those measurements away with `measured.clear()`. After that, `linesOf` runs every cell through `Fitter::cut` or `Fitter::wrap` at the final size. `Fitter` only holds the `TextWidth` callback and the point size, so `measure` sends every string, and every trial start inside `cut` and `wrap`, back to the printer. For forty thousand rows that adds up to a great many calls into font metrics. On the printer side, each `textWidth` call also builds a fresh `QFontMetricsF`, which is the expensive part.

I'm attacking it from both ends. In the printer, the metrics are kept per size and boldness, so building them is paid once. In the layout, `Fitter` builds a table of advances per byte from 0x20 up. Each entry is the width of eight copies of the byte divided by eight, which gets around the callback's integer rounding and gives roughly a tenth of a unit of precision. `measure` then sums the advances and rounds the total up. Kerning can only narrow a real text, so this sum is never smaller than the drawn width, and a cell judged to fit will not overrun its column. Bytes below 0x20 stay at zero. Probably nothing reaches `measure` with them anyway, because `oneLine` turns breaks and tabs into blanks. Bytes of 0x80 and above are measured one at a time, so a multibyte letter gets the summed advances of its bytes. That may not match the real glyph, and the widths of those lone high bytes through the printer still need a look.

The second saving reuses the first-size widths instead of discarding them. If a cell's measured width, scaled from `tablePoints` to `size.points`, plus a 1% margin and one unit, is still under the column width, the cell surely fits. I return its trimmed line directly and skip measuring it again. That shortcut has to give the same result `cut` or `wrap` would give for a text that fits: a single trimmed line. I should confirm that both of them trim the same way. The arithmetic is done in `long` so that width times points doesn't overflow.

I'm also widening the column gap: `gapAt` goes from twice to three times the point size. That takes horizontal room away, so fewer columns fit on a line. The test row that expected twenty-four columns at the edge now expects twenty-two, and its parameter changes from 12 to 10 to match. The new `<array>` and `<cmath>` includes are needed for the table and for `std::ceil`. `PaintPrinter` gets an out-of-line constructor and destructor, because its map holds `unique_ptr`s to a type that is only forward-declared in the header.

Tests should pin down that no laid-out cell is ever wider than its column when measured by the real printer, including kerned pairs and accented text. Texts just over a column's width must still be cut with the ellipsis or wrapped. The column counts under the wider gap should match the updated expectations. A large table should lay out quickly enough that a regression back to per-cell printer calls would show.